The money display format, "###,###,##0.00", is written out separately in several places: the data module, the retail sale window, the stock document list and the stock list footer. If we ever change how amounts look, for example the grouping or the number of kuruş digits, someone has to find and edit every copy, and a missed one leaves screens out of step. I want the format defined once, shared by the datasets' field formats and by the list footers' sums, so every amount shows the same way and a future change touches a single place.

Today the data module keeps a file-local kMoney in an anonymous namespace and uses it in the constructor for every money field it formats: the stock card prices, the stock and retail headers, the movement datasets Q_Stok_Hareket, Q_SH and Q_PH, and the two subtotal queries QryAltToplam and QryPerAlt. The retail window and the stock document list each declare their own identical kMoney. The stock list writes the same string inline as a literal for its GIREN, CIKAN and BAKIYE footer sums. Four copies of one fact, nothing tying them together.

The cause is that the format has no shared home, so each file that needed it made its own. The header that already carries module-wide things like FisDurumu and the DM pointer is included by the data module and, probably, by the windows that reach DM, so that is where I put a single kMoneyFormat with a short comment on what it is for. I declare it inline const at namespace scope so there is one object across translation units without a separate definition file; that needs C++17, which I should confirm the build already uses. Its uses are in constructors and setUp calls at run time, never in another static initializer, so initialization order is not a concern.

I prefer this to alternatives the code suggests. Keeping kMoney in the data module and exposing it as a TDM member would tie the list windows to the class for a plain string. A helper inside setFormats would only cover datasets, not grid footers, which take the format through setSummary. One named constant covers both paths.

Everything that used the local kMoney in the data module switches to the shared name, and the anonymous-namespace copy goes; setFormats itself stays as it is. The stock document list does the same for its footer sums, and the stock list swaps its literal. In the retail window, the loop that set a display format on the FIYAT, TUTAR and ISKONTO grid columns duplicates what the data module already does for Q_PH, which formats FIYAT, TUTAR, ISKONTO and ISKONTO_TUTAR. I remove that loop rather than repoint it, on the assumption that the grid falls back to the field's display format when the column has none; I still need to check that in the grid code, because if it does not, those three columns would lose their formatting.

One edge worth noting: the ISKONTO column there is captioned "ISKONTO %", yet it was and still is shown with the money pattern, since the dataset formats it that way. The visible result stays the same, so I leave it alone. I should also search for any other literal copy of the pattern in files I have not opened yet, and for any other file-local constant with this name that could clash once the header one exists.

A test should pin down that the shared constant holds exactly "###,###,##0.00", that a money field on Q_PH and Q_Stok_Hareket reports that display format after the data module is built, and that the retail grid renders FIYAT, TUTAR and ISKONTO with two decimals and grouping just as before. Footer sums in the stock list and stock document list should still show the same grouped, two-decimal values.